The main window does not cope well with a right-to-left language. The homepage link floats over the status line, so long status messages run underneath it. The folder panel's header buttons can also sit flush against the panel edge. Both layouts should look right in either direction.

Today `lbHomepageURL` is a 264-pixel-wide child of the form, not of the status bar. `FormResize` places it over `StatusBar1` and raises it. The status bar does not know about it, so its message area spans the full width and long text goes under the link. Now that `FormResize` mirrors the link's x position for right-to-left, the overlap can happen at either end. Instead of reparenting the link into the status bar, which would drop the placement `HomepageLinkPosition` computes, I add an empty permanent widget to `StatusBar1` with the link's fixed width. Permanent widgets sit at the trailing end, so the message area stops short of where the link lies. A status bar also lays out with the widget's direction, so this should probably still match the mirrored link.

In the `Panel6` header, the stretch pushes the buttons to one side, with a left margin of 0 and a right margin of 8. When the row mirrors, the buttons probably end up against the side with no margin. Setting the left margin to 8 as well gives the same gap whichever way the row runs. A test should check that status text stays clear of the link's rectangle in both directions.